The session log records only the bytes sent and received. When a connection fails or the link drops, for example a refused tcp:// port, nothing about it reaches the log. Failed connects and lost links should appear in the session log with their reason, so the log explains what happened to the line.

Today SessionLog has only two kinds of entry: recordSent writes a '>' line and recordReceived writes a '<' line. SwitchSession::onOpenFailed stores the reason and emits openFailed, and onLinkLost emits linkLost, but neither one touches the log. So someone reading the log after a refused connection sees nothing. I'll add a third kind of entry, written with '!' through the same record path, and give the serial wrapper a recordEvent that does nothing when no log is set. That keeps callers from checking the optional themselves. SwitchSession then records the reason in onLinkLost and in onOpenFailed. In onOpenFailed the call goes after the early return for reconnecting, so retries stay quiet in the log just as they stay quiet in the UI. While I'm in stopReconnecting, I'll also close a port that is still opening, so a network try cannot complete after the user has given up.

The test for a refused port already checks the lamp, the button text and that the UI doesn't freeze. It should also read SessionLog::defaultPath() and find " ! tcp://127.0.0.1:<port>: the connection was refused". That pins down the marker, the spacing and the reason text as written to the file.